Damaged index pages whose text key segment has no terminating zero make key comparison read past the end of the segment, which a sanitizer build shows. Comparisons should stay inside each stored segment. Test helpers touched along the way should follow the project's formatting.

The core fix belongs in the key comparison. `CompareSegment` needs to know how many data bytes a segment holds. It should then clamp the text length to that amount, halved for wide types, so an unterminated stored key can't be read past its segment. The new regression test corrupts a middle leaf entry with 'x' bytes and checks that `CheckIntegrity` either passes or reports code 30613 and that `FindKey` completes without error, rather than overrunning. Since that test work reruns the formatter over the test sources, this file's `DerivedSource` gets swept up too. Its behaviour doesn't change.

In `DerivedSource`, the one-line loop that fills `text` from `PageNo` and `SlotNo` is too long for the formatter. So is the empty `ForEachRecord` override, whose `override {}` spills onto its own line. I'm only rewrapping them: the loop body goes onto its own line, and the override's parameters are aligned after the opening parenthesis. Record generation, the `PageNo` bounds check and the terminator position all stay the same. The `Records` helper elsewhere gets the same treatment. Nothing here needs a new test. The existing tests that use this source should just keep passing.